When a user's sort is broken, the benchmark is supposed to end the run with a single line that names the failure. Today it first prints its plan summary to stderr (benchmarks, repetitions, inputs, expected CPU time) and only then gives the user's sorts their first run, so a failing sort leaves two lines instead of one. The plan should appear only once the user's sorts have passed that first run. The user-sort tests, which aim at one benchmark at size 2000, should also ask for that size directly and not rely on the default size list.

Right now `checkPlan` prints the plan line as soon as it has worked out the inputs and the kept-input budget, unless `--benchmark_list_tests` is set. Only afterwards does it collect the users' sorts that the selected benchmarks call and hand them to `firstRunUserSorts`, which runs them on small inputs to catch a crash or hang before anything is measured. So a broken sort's message always comes after a plan line that describes a run that never happens. That breaks the promise in `BrokenSortsEndTheRunWithOneLine`. I am moving the plan output after the first run. Listing still returns 0 without running anything. A nonzero result from `firstRunUserSorts` is returned straight away, with no plan printed. The plan line itself keeps its text.

Suppressing the plan line only on failure would not work, because it is already on stderr by the time the failure is known. Buffering it adds state for no gain. Reordering is simpler, and it also lets me state in the comment that the failing sort's line is the only output.

In this test file, every command that filters to `<sort>/random/2000` now also passes `--sortbench_sizes=2000`. This covers the timed runs in the broken-sorts test, the held run in the signals test and the memory test. A filter like that only narrows which benchmarks run. The sizes the front end plans and builds inputs for probably still come from the default list, so the tests would do extra planning and building and would depend on that list. Naming the size makes each command describe exactly what it measures. I should check that the hangs_large run in the signals test is still held where its comment says, in the budget's probe at 10000, because that test needs the output's temporary to exist before the signal arrives.

The tests should pin down three things. A broken sort still ends both the drop-in and the `--sortbench_load` runs with one line. Signals and closed streams still leave no temporary in the folder. The memory table still reports each sort at 2000 as measured or as "not measured". The compare tool's new shared page header is a separate tidy-up and does not change these tests.